The day-rows tests contain one large table-driven test that runs five different changes (subscription days dropped, a product swapped in a delivery type, a price raised, a customer moved to another area, a customer nullified) inside a single test. This bundled test repeats what should be pinned down one behaviour at a time. When it fails, the failure is reported under one long name and a scoped trace, so it is harder to see which behaviour broke. It also keeps an include alive only for its own use. The wanted outcome is a suite without this bundled test, where each behaviour is covered on its own.

The test EveryChangeOfWhatTheRowsComeFromReachesTheWrittenDaysFromToday builds a list of Case structs. Each holds a description, a std::function that takes the Database and a customer code and performs one change followed by the matching DayRows::follow* call, and the rows the customer should have on Wednesday and Friday. It adds a soy-milk product, creates a customer in area 3 with an order starting Monday, writes Monday through Friday (expecting 6 rows), and snapshots Monday's rows. Then for every case it opens a Transaction that is rolled back at the end of the case, applies the change, and checks that Monday is untouched and that rows from Wednesday on match the expectation. An empty expectation means no rows remain, as in the nullified case.

The problem is the shape, not what it checks. Five unrelated paths, followSubscriptionDay, followDeliveryType, followPrice and followOrders used twice, share one test body. If one case fails, gtest reports the whole test as failed and only the SCOPED_TRACE string tells the cases apart. Each case also relies on the rollback of the one before it. If Transaction stopped rolling back cleanly, later cases would run on a changed database and fail in confusing ways. Setup that matters for only one case, such as inserting 豆漿 into products_data, runs for all of them.

I could split the table into five separate TEST_P cases, each with its own setup and an expectation sized to it. I am taking the simpler step and removing the bundled test outright. This assumes each of these changes already has, or will get, a focused test. That needs checking before I drop it. I need to look for tests of followSubscriptionDay with a removed weekday, followDeliveryType with a swapped product name, followPrice with a raised price, and followOrders for an area change and for a cancelled customer. Whichever are missing should be added as their own tests, so that coverage does not quietly drop.

The points the table guards that a replacement must keep are easy to lose. Days before today, Monday here with Wednesday as today, must stay byte-for-byte as they were written. Days from today on must follow the change. A nullified customer must end up with no rows at all from today on, not rows with a zero quantity. The area change must carry into both rows on both days. The delivery-type swap must bring in the new product's price, 25, and not keep the old one's 35.

Once the test is gone, nothing else in the file uses std::function. The <functional> include goes with it, and the remaining includes stay as they are. The helpers the test used, addCustomer, addOrder, rowsOf, rows and expected, and the monday, wednesday and friday constants, are used by other tests in the file, AdjustSeesEveryRowBeforeItIsWritten among them, so they stay.

After the change, the file should compile cleanly with the include removed. The remaining parameterised DayRowsTest cases, including the one after this test about today and the next two days counting as written days while no row stands on them, should pass unchanged. Any focused tests that replace the coverage should each name the single behaviour they check and set up only the data that behaviour needs.